Bulk reads of a table currently return each record as a statement row that the caller steps through one at a time. That keeps the statement open between rows, and it puts the per-row cost of stepping and of a sorting clause on every pass. Records should instead be delivered to the reader from inside the query, in key order or file order as before. An exception thrown by a reader must stop the pass cleanly and come out unchanged. A reader must also be able to run a pass on another bulk read of the same table.

Today `bulkSql` builds a plain SELECT of recno plus the chosen columns. For k < 0 it orders by recno. Otherwise it forces `INDEXED BY` the key, adds the prefix or range conditions, and ends with `ORDER BY orderBy(k, true)`. The caller then steps row by row. I want the statement to call an aggregate, `BulkFunction`, once per record. The pass only has to run `sqlite3_step` once, and the function hands each record's values to the reader while the scan is still inside the statement.

Since the aggregate consumes rows in scan order, ORDER BY no longer does anything useful. If it stayed, the planner might add a sorter ahead of the aggregate, which is exactly the overhead I want gone. So the order has to come from the access path. For a key, that is `INDEXED BY` the key's index, whose entries end with the record number. For file order it is `NOT INDEXED`, a rowid scan of records. The first argument of the aggregate is the pass pointer, bound as a parameter placed after the key parameters. That is ?prefix+1, or ?2*prefix+1 for a range. I expose that number through a static `bulkPassParam` so `start` binds the same slot the SQL names. The columns keep their positions after recno, and the callback reads recno and them from argv+1.

Other work: register the function on every connection in `configure`, bind the pointer with a type tag, and have `start` refuse to begin a pass while its own statement is running. The tests should cover:
- a reader throwing midway, leaving exactly the earlier rows delivered and rethrowing the same exception;
- nested passes on a second BulkRead giving the correct counts;
- a pass started on the same read from inside its own reader throwing `logic_error`;
- a call of `kelvaro_bulk` from plain SQL without a bound pass failing.